The shared-pinyin dialogs (the new-scheme dialog and the scheme view dialog) each build the same frame by hand: an outer layout, a title bar with a title label and close button, and a padded body layout. I want that frame built in one shared place so these dialogs stay consistent and are shorter to write.

Right now Ui_NewSchemeDlg::setupUi creates a QVBoxLayout on the dialog with 1-pixel margins. It then calls MakeTitleBar with the bar name, the literal names "logo_title_label" and "close_btn", and kStartName, and stores bar, title and close. Finally it adds a body QVBoxLayout with margins 20, 10, 20, 16 and spacing 10. Ui_SPSchemeViewDlg::setupUi repeats the same sequence almost word for word. Every caller passes the same title and close object names, so those parameters add nothing. I'll add a helper in SpDialogParts that builds the outer layout, the title bar and the body in one call, and returns the title parts together with the body layout. MakeTitleBar becomes file-local and hard-codes the two names. That is cleaner than keeping a public MakeTitleBar next to it, which callers could still misuse.

The object names have to stay exactly as they are. Stylesheets and the close property "type" = "closeBtn" probably depend on them. The scheme view dialog used body spacing 12, and the shared helper uses 10, so that visual difference still needs a look. The header needs the new struct and declaration. I also need to check for any other MakeTitleBar callers. A test should check the object names, the margins, the body spacing, and that the returned close button is the one inside the title bar.